The mapface editor's texture preview code is full of bare magic numbers. The preview rectangle appears as 415, 156, 636, 357, its size as 222 and 202, and the Direct3D driver is tested as `OV_RendererMode == 6`. The same preview geometry also sits in the corner-dragging code, so moving or resizing the preview means finding every literal by hand, and a missed one leaves the drawn triangle out of step with where dragging lands. The preview's position and the driver kinds should each be defined in one place and read by name. Behaviour should not change.

Today drawpreview and drawuvtriangle each carry their own copies of the preview box corners, and drawpreview and drawview their own copies of the value 6 for Direct3D. drawpreview draws the material texture into 415..636 by 156..357. drawuvtriangle clips to the same box twice. It maps editu and editv into pixels with 415 + 222·u and 156 + 202·v. drawview picks OVGFX_ClearScreen over OVGFX_Bar when the mode is 6.

The mouse side in dragcorner inverts that mapping with its own 415, 156, 1/222 and 1/202, so the two directions only agree by coincidence of literals. The renderer test has the same weakness, since 6 carries no meaning unless you know the driver selection code.

I will add a shared layout header for mapface with a preview box (x1, y1, x2, y2) and named preview width and height. Both this file and the dragging file will include it, so the forward and inverse mappings read from one definition. For the renderer I will compare against the engine's named driver kind, OV_DRIVER_D3D, rather than a mapface-local alias. The driver selection, the benchmarks and the other tools all test the same value, so it belongs with OV_RendererMode's declaration.

The width and height must stay 222 and 202, not x2−x1 = 221 and y2−y1 = 201. Deriving them from the box edges would quietly shift every drawn and dragged coordinate by a fraction. So they have to be stated explicitly, or computed as the inclusive span, and match the old values exactly. The float path in dragcorner multiplies by 1/width. If the constants are integers, that reciprocal needs float or double division, not integer division, or every drag would collapse to zero. It is worth checking the header's types with that in mind.

I am also adding a short comment in drawview explaining why Direct3D clears instead of drawing a bar. A test, or a quick manual check, should pin that drawing a UV triangle and then dragging a corner to a drawn vertex's pixel gives back the same u and v as before. The preview should still render at the identical rectangle under both the software and Direct3D paths.